Saving a setting leaves a hidden ".sys.ini.lock" file in the user's settings folder, beside sys.ini. It shows up among the user's own files, it is never cleaned away, and it is one more thing to trip over. Two programs that save at the same moment must still merge their changes one after the other, but saving should leave no extra file behind.

Today FileLock follows links to the real settings file with QUserFileSave::resolveLinks, falling back to the path itself. It then opens or creates ".<name>.lock" in that file's folder, read-write with O_CREAT and O_NOFOLLOW, or read-only if creating fails. It holds flock(LOCK_EX) on that file from the re-read to the end of the write. The created file stays there for good. Rather than deleting the lock file afterward, which races with another opener who already holds a descriptor to the old inode, I can lock the folder itself. flock works on a directory descriptor, so opening the resolved file's absolute folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC gives one shared object that every saver agrees on and that never has to be created.

The rule that a missing lock does not stop the save stays as it is. If the folder cannot be opened, fd stays negative and the code returns early, and the save reports its own failure. I also need to update the class comment and the header comment that names ".sys.ini.lock". The tests should now open the "setting" folder with O_DIRECTORY. They should pin down that another opener cannot take the lock during each write, and that it can take it with LOCK_NB once the save has returned.